A backup records file contents but not the host information that goes with each file and directory: owner and group, mode and times. After a restore that information is lost. I want it saved with the backup, kept through the set's normal life, and put back on restore. Pages that hold it should be freed once no kept directory or file version refers to them. When the master has to be rebuilt from the volumes, the saved information must be picked up again. A damaged piece must be reported and must not stop the rebuild.

Today the volume code knows two kinds of stored pages. One is the data block, which `WritePage` writes from `run.transfer`, with the page count taken from `run.transfer.Header.PageCount`. The other is the free extent. `CreateMaster` walks the page kinds when it rebuilds a master and feeds free extents into the list. `ScratchObsolete` gives back the pages of obsolete versions. There is nowhere to put a record of host information, so nothing can be saved, rebuilt or reclaimed. I plan to store such a record as its own run of pages, which I'll call an addition. The catalog refers to it by a record number, through `HostInfo.record`. On the volume's block refs it appears as a `BlockRef` whose version is null and whose locator is set.

Writing can't go through `WritePage`, because that function is tied to the transfer block and its header. So I'll add `WriteAdditionPages`, which takes the serialized bytes. It finds room with `BestFit`, writes at `page * kPageSize`, and updates the percent-in-use broadcast the same way `WritePage` does. On a volume that is not a disk it resets the locator and still returns true, so the caller sees success with nothing kept. A page below 1 reports DVWP002 and aborts. An I/O failure reports DVWP001 or DVWP002 depending on whether the seek failed, and charges the pages as a bad block through `ChargeBadBlock`, appending the ref only if the charge takes it. The page count is cast to `uint8_t`, so records presumably must stay small. I'll check that the serializer keeps them within that.

On the driver side, `StoreBlock`'s loop becomes a shared `StorePages` that takes the page count and a writer. `NextVolume` then takes the page count as a parameter instead of reading it from the transfer header. `StoreAddition` uses the same loop, so additions also ask for a new disk when the current one is full and take part in checkpointing. `BackupSet` needs a table of host-record locators, plus `AddHostRecord`, `DropHostRecord` and `LiveHostRecords`. Restore needs to read a record back, so I'll add `ReadAddition`. It reads the locator's pages into `run.transfer_pages` and parses them. It accepts the record only when the parse returns `kOk` and the header's page count matches the locator.

For reclaiming, `ScratchObsolete` gets a second pass after the version pass. I build a map from each held locator pointer to its record number, which is the index plus one, and take `LiveHostRecords`. That returns a vector of size n+1 indexed by number, where discarded versions do not count as live. Refs with a version, refs with no locator, unknown locators and live records are all skipped. Any other ref is removed and its record dropped. Its pages go to the free list only when start is at least 1, the count is positive, and the last page is within `data_pages`. Otherwise it is dropped without freeing. The pass sets `reclaimed`, so the existing `free_list_stale` handling still runs.

In `CreateMaster`, an addition extends `held_until` just as its neighbours do. A record that parses as `kOk` goes onto `run.found_additions` along with its volume number, page and content. A bad one is reported as DVCM10 with its page, volume and status text. It is neither entered nor freed, so its pages stay out of use. If the answer to the report is not `kOk`, the run aborts.

Tests should cover several cases. A record written on a disk volume must read back equal, and a page-count mismatch must be rejected. On a tape-like volume no locator is kept. After versions are discarded, an unreferenced record's pages return to the free list, while a record still named by a directory or a kept version stays. An out-of-range locator is dropped without being freed. A rebuild must collect good records and report DVCM10 for a corrupt one while keeping its pages held.